The log-header test helper that checks the start of an appended log file depends on std::regex. That pulls in a heavy header, slows builds, and its behaviour with "\r\n" and match_continuous can differ between standard library implementations. I want the helper to check the same header shape, with any timestamp, without regex. Failure messages should say whether the header itself is missing or only the timestamp is malformed.

Right now StartsWithHeader builds a static std::regex. The pattern is "\r\n", then 43 hyphens, then "\r\nLog File Appended - ", then a timestamp of the form digits/digits/digits digits:digits:digits, then "\r\n". It runs regex_search with match_continuous and hands match.suffix() back through rest. The fixed part already exists as a string: kHyphens. So I can compare the leading text literally. I build the lead from "\r\n", kHyphens and the label, and use text.compare at position 0. That also means the hyphen count comes from kHyphens instead of a second copy in the regex; I need to check that kHyphens really holds the 43 hyphens the regex expects. The timestamp is the only variable part, and its width is fixed. A small template string, "dddd/dd/dd dd:dd:dd\r\n", where 'd' means any digit, is easier to read than a hand-written parser.

The length check has to come first. If text is shorter than lead plus stamp, I fail before indexing into it. For digits I call std::isdigit, casting the char to unsigned char to avoid undefined behaviour, so I swap <regex> for <cctype>. A missing or wrong lead gives "no header at the start of the log". A bad character anywhere in the stamp gives "bad time stamp in the header". On success, rest is the substring after lead plus stamp. Existing tests should pass unchanged, since the accepted format is the same.